When several schedule loads fall on the same key (teacher, group, subject, subgroup) and the working copy does not have that load yet, handing lessons from the schedule creates a single load. It takes the semester, dates and memo from the first of those loads, and its link from the first as well. The program itself adds the first load and then writes each later one over it, so it ends up with the last load's values. The handed load should match what the program would produce: semester, dates, memo and link should come from the key's last load.

In `handLessonsFromSchedule`, the `ml` table maps each source load (`sid`) to its key (`idp`, `idg`, `idd`, `idgg`), its `link`, and the working load id `wid` when the working copy already has that load. For keys with no working load, the INSERT into `main.SPNAGR` keeps only one `ml` row per key. A NOT EXISTS test picks the row with the smallest `link`, and then the smallest `sid`, and the row is inserted in that order. CHSEM, DATNN, DATKK and MEMO all come from that same row. The later IDNN update does the same: for each new working row (`IDN > p.lastLoad`) it takes the `ml` row with `wid` equal to the row's IDN, ordered by `link`, `sid`, LIMIT 1, which is the first one. The result is the first load's values. The program applies loads in that order and overwrites, so its result is the last load's values.

I want to keep the first row as the driver of the INSERT. It decides where the key falls in the insertion order, and so which IDN each new load gets. Only the copied values should change. I will join a second instance of `src.SPNAGR` as `l` on the `sid` returned by a correlated subquery. That subquery looks at the same key among the unmatched `ml` rows, ordered by `link DESC, sid DESC` with LIMIT 1, and CHSEM, DATNN, DATKK and MEMO come from `l`. IDGG can stay on `s`, because it is part of the key and is equal for all those rows. Another option is to make the NOT EXISTS test keep the last row instead. That would change the insertion order and the IDNs assigned, which I don't want. For IDNN, I only need to flip the ordering to `link DESC, sid DESC`. After the `wid` backfill, every `ml` row of a key points to the same new working load, so the last one wins there too.

Edge cases. A key with a single load has the same first and last row, so nothing changes for it. The `link` values are 0, the row's own `sid`, or another `sid` in `ml`. The CASE already resolves each of these for whichever row is chosen. The IDNN update is limited to `IDN > ?` with `p.lastLoad`, so it probably touches only the newly added loads. Loads that matched existing working rows are not rewritten. Whether the program also rewrites existing matches is outside this change and probably worth a separate look.

A test should put two or more schedule loads on the same key that is missing from the working copy, each with different semester, dates, memo and link. It should then assert three things. Exactly one working load is created. It carries the values of the load with the greatest `link`, and then the greatest `sid`. Its IDNN resolves through that same load's link. A second key with a single load should show unchanged behaviour and unchanged IDN ordering.